When the server history list fails to load, the error panel's button is labelled "Reload", while the refresh button beside it does exactly the same thing under a different verb. Users see two words for one action. The error button should use the same verb as the refresh button ("Refresh" in English) in every supported language: English, Simplified Chinese, Korean and Japanese.

Today the retry button in the server panel's error state, historyServerRetry, carries the label "Reload". Clicking it loads the server history list again; it does not retry any failed image. The historyServerRefresh button next to it triggers the same reload, but its tooltip is probably built from a "refresh" string. So one action has two names, and the translations likely drift the same way. The simplest fix is to have the retry label use the same translated verb the refresh tooltip already uses, rather than keeping a separate "Reload" string in each language file. I still need to check how the translation tables are organised, and whether other places read the "Reload" key, before I remove or rename it.

The test should pin down both strings per language, so the two cannot drift apart: "Refresh"/"Refresh server history", "刷新"/"刷新服务器历史记录", "새로 고침"/"서버 기록 새로 고침", "更新"/"サーバー履歴を更新". The test switches language through m_view.stores().setLanguage and calls settle() before reading the label and tip properties. Afterwards it sets the language back to English, so the rest of the test, which clicks historyServerRetry and waits for loading to finish, runs as before.